Every multi-line text box in the Qt build is fixed to no wrapping. That suits the help pages, which carry their own breaks at 79 columns. Other boxes whose text has no breaks of its own run off to the right and need sideways scrolling. On Windows the system's edit box always breaks long lines. Boxes that want wrapping should wrap, and the help pages should keep their layout.

Today MakePage sets QPlainTextEdit::NoWrap on every page it builds. The comment explains why, and the reason is specific to the help texts: they are pre-broken at 79 columns, so wrapping again would split their rules, and a wider font would just bring up a horizontal scroll bar. That reason does not hold for a text box whose content has no breaks. So I am giving form::Control a WrapsLines flag that defaults to false. MakePage then picks QPlainTextEdit::WidgetWidth when the flag is set and NoWrap otherwise, and the comment now names the help texts as its subject. Because the default is false, existing controls keep their current behaviour. A global switch to wrapping would have spoiled the help pages. Guessing from the content whether it has its own breaks would have been fragile.

Form definitions that want wrapping probably still need the flag set, and I should check which ones those are. A test should pin down both paths: a control with WrapsLines set gets WidgetWidth, and one without it stays NoWrap.